When an agent accepts the announce but never becomes ready, the connection gives up and moves to the next host candidate, yet nothing above debug level says why. Operators see only a failed search. Log one error line naming the agent and the exhausted readiness checks.

In retryReadyCheck, once readyChecksLeft_ drops to zero, AgentConnection resets it and calls tryNextCandidate. The only trace of this is the per-answer not-ready lines, which are debug. With debug off, the minutes spent waiting look like an unexplained failed search. I want a single error-level line just before tryNextCandidate, built from httpConnection_.peer(), options_->agent_port and readyChecksPerAnnounce. It reads "the agent at <peer>:<port> took the announce but was not ready after N readiness checks". I keep the per-answer lines at debug and do not raise them, because that would spam the log. One summary at the point of giving up is enough.

In the existing MovesOnAfterTenNotReadyAnswers test I pin down several things. The exact text appears once, using 127.0.0.1, the agent's port and 10. Its level is error. It comes before "checking next agent host candidate localhost". The existing order checks and the candidateIndex of 1 should still hold.